The HTTP helper gives callers the reply's status, body and failure text, but not the header lines the server sent with it. The service can now name an upload path so a picture goes up over HTTP instead of FTP. That code has to read values from the server's answer headers. It also needs to build its own request header list the same way the GET code does, but that helper is private to the GET code. Callers should be able to look up a reply header by name, in any letter case.

Today httpGet fills a Transfer that holds the body buffer, the byte cap, the deadline and the tooLarge/tooLate flags. libcurl gets two callbacks: appendBody for the body and checkDeadline for progress. Nothing listens to the response headers, so libcurl reads them and drops them. The appendHeader helper, which grows a CurlList and leaves it unchanged when curl_slist_append fails, sits in the anonymous namespace here. No other curl user can reach it. The new HTTP upload will need both pieces: headers on the reply, and a request header list built the same way.

For the headers I'll install a CURLOPT_HEADERFUNCTION callback and pass the same Transfer as its data, adding a reference to the reply's header list. I could switch on CURLOPT_HEADER so headers land in the body, but that would mix them into the byte count checked against maxBytes and into the CP932 text decoding. Parsing them back out would be worse. A separate callback keeps the body exactly as it is now. The callback splits each line at the first colon, trims name and value, and stores the pair in arrival order. Trimming also removes the CR/LF ending. Lines with no colon, or with the colon at position 0, are skipped. That covers the blank line that ends the headers and the usual status line. The callback must always return the full byte count, because returning less makes libcurl abort the transfer. I'll also cap the list at 64 entries so a chatty or hostile server can't grow it without limit. Lines beyond the cap are ignored rather than failing the request.

Lookup goes through a small member on HttpReply. It compares names case-insensitively, since HTTP header names are case-insensitive. It returns the first matching value, or an empty QByteArray when the name is missing. Callers get the header as bytes and decide how to decode it. If redirects are followed, libcurl calls the callback for every answer in the chain. Lines from an earlier answer could then come before the final one's, and I need to check whether the redirect settings allow that.

appendHeader moves out of this file into the shared curl helpers, declared next to CurlList with the same comment, so the upload code can use it. The GET code keeps calling it unchanged through the shared declaration. The header that declares HttpReply needs QList and QPair for the new member. The Transfer aggregate gains a member before maxBytes, so its brace initializer in httpGet must list reply.headers in the matching position.

Tests should check three things. A header the test server sends comes back with surrounding blanks trimmed. Looking it up with different letter case finds it. A missing name gives an empty value. A test should also confirm the body and the size cap behave as before, so capturing headers has not changed what ends up in the body.